Column text files are read as one long stream of numbers, grouped three at a time regardless of where lines end. If one line has a stray word, a missing value or an extra value, every event after it is silently shifted, and the only sign is a count of skipped tokens. I want each line of three numbers to be one event. Any other non-blank line should give no event without disturbing its neighbours, and should be counted, with the first one named by line number and text so the user can find it. Results must not depend on piece size or threading.

Today `ColumnParser::feed` treats the text as whitespace-separated tokens. `parse_column_tokens` walks a span, stores each number it can read (x 4096, truncated) and counts the rest in `skipped`. Events are simply every three stored values, so newlines mean nothing. The existing test shows this: "6 x 7 8" loses the x, and the numbers after it slide into the next event. The tenth number is dropped as "not used". One bad token therefore corrupts everything after it, and the user gets no clue where.

The fix is to make the line the unit. A line holding exactly three tokens that all convert is an event. A blank line is ignored. Any other line gives nothing and increments `bad_lines`. `first_bad_line` keeps "line N: <its text>" for the first of them. `skipped` still counts tokens that are not numbers, so a line with a bad token adds to both counts. I'll factor the token conversion into a per-token `column_value(s, e, out)`: it keeps the quick decimal path and falls back to `column_token`, so the line loop decides what a token means. The refusal message should then say "three a line" instead of "three per event". I also want the sniffer to look past a byte-order mark so a UTF-8 file with a BOM isn't refused. Whether the parser itself handles a leading BOM on line 1 still needs a look.

For threading, parts can no longer be cut at any whitespace. They must be cut at line ends, or one line would be judged in two halves. The carry between pieces likewise holds a whole cut line, and the final piece's last line needs no newline. Line numbers have to be global. Each part records how many line ends it passed, `lines_` keeps the total from earlier pieces, and a part's offset is the sum of what came before it. Instead of building a string per part, each part's `Tally` keeps a pointer to its first bad line and that line's index within the part. After the merge, only the first part with a bad line is formatted. This keeps per-part work cheap and produces exactly what one sequential pass would.

Edge cases include CRLF files, where the '\r' belongs to the line but should not appear in the named text. Others are a carry that ends up as the whole final line, blank lines made only of tabs or spaces, empty pieces, and a bad line that is also the last line with no terminator. Per-part value room was sized on the assumption that tokens are at least two bytes apart. That bound still holds, but I'll recheck it against the line-based loop.

The header needs its `<utility>` include for the `std::pair` in `Tally`. Callers that report load results probably want to show `first_bad_line` next to the count, the way the GPS loader now names its first rejected line through a shared `named_line` helper. The column parser should format through that same helper so the two reports read alike.

Tests should compare the parser against a plain reference: one pass over lines, each split and converted whole with `from_chars`, truncated and clamped. Compare values, events, skipped, bad_lines and the first bad line's text. Run this for every piece size, including sizes that cut inside a line or a CRLF pair, and for inputs large enough to be split across threads. The small fixed example should pin three events, one skipped token, two bad lines and "line 3: 6 x 7", along with a final line that has no newline.